When the preview reloads a document, every LightWave scene item imports its scene again from the stored files, even when those files and the texture table have not changed. For large scenes this makes each reload slow. When the preview's decode cache is on, an item loaded from the same stored files should reuse the scene already imported by the version that is playing. The new version must still draw with its own textures, so a changed picture shows and dropping the old version breaks nothing. A changed object must still be imported anew. The player, build and render keep their current behaviour.

Today LWSceneItemC::load builds a TextureManager and a FileSourceC from the chunks. It then always creates a fresh Scene bound to textures_, calls import with name_ and the source, and owns the result through the raw scene_ pointer. release_all and drop_scene simply delete it. On a preview reload the new document version therefore re-parses objects and rebuilds meshes (display lists, if they are on) for a scene that is byte-for-byte identical. The image items already avoid repeated decodes by going through DecodeCache when it is enabled, and the scene item should follow the same pattern.

For the key I re-save the item into a memory ChunkWriterC. Writing into "LWSCENE" and then calling save covers exactly the stored files and the texture table, which is all that determines the import. The kind string includes whether display lists are on, because a scene built one way must not be handed to a load that expects the other. On a hit from DecodeCache::findShared I take the shared Scene and return without importing. On a miss I import as before, wrap the result in a shared_ptr and register it with keepShared. When the cache is off or the key is empty, the raw-ownership path stays exactly as it is, so the player is unaffected. A failed import throws before keepShared, so a broken scene is never cached and each load still shows its message.

Sharing has a catch. A Scene holds a pointer to the TextureManager it binds through, and that manager belongs to one item version. The texture table is part of the key, but pictures are cached by content, and each version has its own manager instance. The old version can be destroyed while the new one keeps drawing. I could make textures part of the shared state as well, but then a version would draw with another version's manager. Instead I rebind at draw time: a new scene_to_draw() sets the scene's texture manager to this item's textures_ and returns the scene. initialise calls it before prepare, and whatever draws the scene in other files needs to be changed to ask for it the same way. That still needs a look.

Dropping also changes. When shared_scene_ is set, drop_scene must not delete the scene. It clears the binding if the scene still points at this item's textures_, so no survivor keeps a dangling manager, and then releases its reference. release_all and the texture-table branch of load both go through drop_scene, so both respect sharing. In release_all it still runs before textures_ is deleted. restore copies shared_scene_ along with scene_ so the copied item keeps its reference. The header needs the member and an include of <memory>.

Ownership ends with the last holder, whether that is an item or the cache entry. The cache's own sweep policy decides when its reference goes. If that ever causes trouble, it belongs there rather than here.

A test should load a board scene with the cache on and check that one import happened. It then reloads identical files and checks that the scene is reused with no new import, and draws after the old version is gone. A reload with a swapped picture should reuse the scene but show the new colours through the new textures. A changed object size should import again and show.